When a terminal mode fails to start after the user presses İleri, an error box appears and then the main form stays on screen with every button and mode choice disabled. The user can do nothing but kill the program. A site settings file that was refused also goes unreported at this point, even though every mode needs it. The program should end cleanly after the error, and a refused settings file should be reported with its own reason.

Today bbtnileriClick disables İleri, Yardım, Ayarlar and both mode radio buttons, shows the waiting panel, and runs dispatchMode inside app::guarded. When dispatchMode throws, guarded probably shows the error box and reports failure, but its result is ignored. Nothing re-enables the controls, so the form just sits there. I could re-enable everything and let the user choose again. But a failed mode usually means the environment is wrong, so choosing again would likely fail the same way. I end the program instead: when guarded fails and the main form is still visible, I call terminate. The visibility check matters, because if a mode's own form has already replaced the main form, that form is in charge and must not be torn down. I also keep a separate routine that restores the choice controls and hides the waiting panel, for any path that does want to return to the choice.

In dispatchMode, after the missing-server-name check, I throw app::Error with the settings' loadError when it is non-empty. That way the user sees the real reason rather than a later, vaguer failure inside a mode. Tests should cover two cases. First, a failing dispatch shows one error box and leaves the application terminated. Second, a refused settings file shows its own message.